After "Apply and close" in the mesh constructor builds a new model over an inverted one, the former model's calculated values, misfit, profile curve and misfit-per-iteration curve still show. They describe a model that no longer exists and mislead the user. The new model should start clean, as it does after a data load: calculated values 0 and no misfit.

Right now RunMeshConstructor calls NewModelFromMesh and then resets the mesh options and the a-priori masks. It leaves alone the slot kSlotCalculated of each ObsPoints entry and run.MisfitPercent. Newmodel2Click only runs AfterNewModel, which refreshes the model view and not the data views. So the old numbers live on in the data, the status panel, the RMS window and the profile. I'll add a small helper in the result reader header, next to UpdateMisfit. It zeroes the calculated slot of both fields and sets both misfits to MissingValue, matching what a data load leaves. RunMeshConstructor calls it right after a successful NewModelFromMesh, so a cancelled or failed construction still touches nothing.

The UI then has to follow. Newmodel2Click writes the active field's misfit into panel 6 and clears the Trmsiter series if that window exists. AfterNewModel also calls dataViews.ShowData so the calculated curve is redrawn. A test should fake inversion results, apply the constructor, and check that every calculated value is 0, both misfits are MissingValue, panel 6 shows the formatted MissingValue, and the curve's Y values are all 0.